A setup saved by merge --image keeps only the picture's path and name, so every option given for the picture (scale, dpi, paper, cell size and the rest) is lost. Running the setup later draws a picture whose format is guessed from its name, falling back to PNG. Setups should keep these options and reproduce the same picture when run.

Today `runSetup` fills `command.picture.file.format` from `formatForName` on the picture's path and leaves every other picture option at its default. `saveSetupOf` hands `places.setupOf` the request, output and image path, and nothing about `command.picture` reaches the file. So the options cannot survive a save and run. The fix is for the setup to carry picture options. When saving, I copy `setupPictureOptionsOf(command.picture)` into the setup, but only when there is an `imagePath`, so a setup with no picture keeps none. When running, `pictureOptionsOfSetup` rebuilds merge --image's `PictureOptions` from what was kept and from the picture's file name.

A setup file can be hand-edited, so its options may be ones merge --image would refuse, such as --scale for a .pdf picture. I want the same rule as the command line, not a second copy of it, so the format check moves into a shared `formatsOptions`. A refusal becomes a setup problem built from `badPictureOption`, and the setup does not run. `PlannedSetup` and `Setup` gain the new field, and the composer dialog has to carry the options through open and save so that it does not drop them. Tests should pin down a save-then-run round trip that keeps the options, a refused combination reported against the setup, and a picture-less setup that keeps no options.